A log with more than 32,766 points is cut short today, with a message. At 25 fixes a second that is only about 20 minutes of driving, so long sessions cannot be analysed. The limit should rise to a million points, about 11 hours. A fresh store should stay cheap in memory instead of reserving full-size tables up front.

The store holds fixed capacities today: point tables span 0..32767, log 1 stops at MaxLog1Points (32766), and the reader has a separate MaxLog2Points for the second log. Growing those fixed tables to a million elements each would make every Store, including those built by tests, allocate tens of megabytes. So I will replace both limits with one capacity::MaxLogPoints of 1,000,000 and make the point tables hold only what is loaded. They grow through sizeLog1Tables and sizeLog2Tables, which the reader calls per stored point and at reset. After reading the first log it trims to PointCount so a skipped last point takes no room. SplitTable becomes lazy and reads as zero until its first write.

Once tables no longer start full-size, any code that sets PointCount or Point2Count by hand must size the tables first. In this lap-report test file that means fillStore, the second-car setup and the deceleration test. fillStore also has to clamp to the new constant. Other writers of the counts probably need a look as well. The loader test should pin down the stop at exactly MaxLogPoints, with one message and the last point's value kept.